The hand logic on the server still builds its outgoing frames and reads claim codes through the old core game header and the old names for the frame builders and claim operations. The shared wire definitions for seat masks, frame builders and operation codes now live with the protocol code under different names, so the server, the claim rules and their tests need to use them. Nothing about the game should change: the same frames go to the same seats, and offers, claim priority and settlement behave exactly as before.

Today the hand code includes "core/game/seats.h" for the seat mask helper. It builds every outgoing message through the `wire::` builders: `HandStart`, `Wildcards`, `PullSit`, `Deal`, `Draw`, `Turn`, `Discard`, `ClaimResult`, `GameParams`, `Restore`, and the `RestoreInfo` struct. It also tests claim operations against the `kOp*` constants: `kOpPass`, `kOpHu`, `kOpChi`, `kOpPeng`, `kOpMingGang`, `kOpAnGang`, `kOpBuGang`. Those constants are used in several ways. They are bits in the offers mask, `case` labels in `OnTurnRequest` and `OnClaimRequest`, values stored in `kongs_`, and values written into the pass answer `PlayForAbsent` sends for an absent seat. So this is a rename across the whole file, not a local edit.

The cause is that these protocol pieces now belong with the wire layer. The mask helper probably sits in "wire/seat_masks.h", the builders in a `frames` namespace, and the operation codes drop the `k` prefix. The server has to follow so that one spelling exists per protocol concept. I considered keeping the old names alive through a namespace alias or using-declarations mapping `kOpHu` to the new names. That would shrink the edit, but it leaves two names for the same thing and hides where the server touches the protocol. I'd rather rename every use outright, in `Hand` and in the claim rules (`DiscardOffers`, `TurnOffers`, `ClaimRank`, `BestRankOffered`, `WithPass`).

The switches need care. `OnTurnRequest` and `OnClaimRequest` switch on `r.value[0]` and `op`, and `ClaimRank` switches on `op`. The new constants must still be compile-time integral values usable as case labels. They also need the same numeric values as before, because the client sends and receives these codes raw. I still need to check that their definitions keep the old numbers.

The guard `op != OpPass && !(w.offers & op)` depends on pass being a distinct bit, and `WithPass` only adds pass when some other offer exists. Renaming changes none of that, but I have to make sure every bit test in the file is updated together. A mix of old and new names would compile only if both happen to be defined, and could then hide a mismatch. In `AddedKong` the robbing offer `OpHu | OpPass` goes both to `Expect` and to the `Turn` frame, so the two must stay identical.

`SendRestore` fills a `RestoreInfo` per seat, so that type has to move with the builders. Its fields `riverCount`, `frontUsed`, `backUsed`, `shown` and `concealed` are still set the same way. Outside this file, the claim rules and the tests for offers, claim priority and hand flow all spell the operation codes and need the same rename. One hand-flow test reads the turn frame's countdown through `layout::kCountdown`. I'll switch it to the literal offset 100 with a comment, which implies that layout constant is no longer available to the test; that still needs a look.

For tests, the point is that nothing observable moves. The offers tests should still get exactly chi-plus-pass for the next seat, kong, pung and pass on a triplet, and no kong when no replacement tile is left. The priority table should still pick win over kong, pung over chow, and the nearest seat after the discarder on ties. The hand-flow tests should keep pinning the raw opcode in `value[0]` of claim results, the 15-second countdown at offset 100, the pung beating the chow, and the settlement summing to zero. None of these confirm the renamed constants carry the same values the client reads, because they compare against the renamed constants themselves.